The tests step the serial link by hand in many places, and each place writes its own lambda that calls Service() on the link. Some of them also write out the wait for a link state inline, and those waits use different timeouts. The rig's connect passes 5000, while the audio-unit and application-core tests rely on TickUntil's default. This makes the suites noisy and fragile. If how a test drives the link ever changes, every call site has to be found and edited. I want one place that defines how a test steps a link and waits for a state, with the same timeout everywhere.

Today the audio-unit tests step the link in two ways. For meter polling and the port closing, they pass TickUntil a lambda that calls rig.mLink->Service() together with a custom predicate. For the disconnect, reconnect and sync sequence, they keep a local `service` lambda and compare GetState() against DISCONNECTED, CONNECTED and SYNCING. The shared helper header and the application-core test repeat these patterns. cAudioRig's connect gives 5000 explicitly, and its flush loop calls Service() directly until AllSent(). The other callers use whatever default TickUntil has. Nothing in these tests states once how a link is stepped, so any change to that has to be made by hand in every file.

In the shared header I will add StepLink, a one-line wrapper around Service(). Next to it goes StepLinkUntil(link, state), which runs TickUntil with StepLink and a GetState() == state predicate, with a 5000 timeout. That matches what the rig already uses. In this file, the state waits become StepLinkUntil and the local `service` lambda goes away. The two waits with custom predicates, on meter values and on DISCONNECTED after RequestConnection(false), stay on TickUntil but step with StepLink. I keep the meter wait on TickUntil because its predicate is not a state. The DISCONNECTED wait could use StepLinkUntil as well, but leaving it is harmless. The rig's flush loop and the application-core helper should move to StepLink and StepLinkUntil too, so no caller is left calling Service() itself.

The waits that move from TickUntil's default to an explicit 5000 may change their timeout, depending on what the default is. That needs a quick check. Behaviour should otherwise stay the same: the same Service() calls and the same predicates. The existing tests already cover this. Passing them unchanged shows the helper reaches CONNECTED, DISCONNECTED and SYNCING, and that meter polling still sees level 2 become non-zero.